Game records now hold moves as a tree, with a main line and variations, instead of a flat list. The USI record reader and writer still treat moves as a flat vector. Writing a USI position line must carry only the main line, because USI has no way to express variations. Reading a USI line must build the record through the tree.

Today `movesText` loops over `record.moves` to build the " moves ..." tail. `readUsiRecord` pushes `{move, -1}` onto `record.moves` and uses `record.moves.size() + 1` as the move number in its error text. Both depend on the flat vector, which the record no longer has in that form. For writing, I take `record.mainLine()` into a local vector and emit its moves. Variations are dropped on purpose, since a USI line cannot hold them. An empty main line still gives an empty string. Other writers probably follow the same rule, for example the KIF result line counting with `mainLineLength()`.

For reading, I append each move with `record.addMove`. Error messages use `record.ply() + 1`, which I expect to equal the number of moves added so far. Before returning, I call `showMainLine()`, as `recordOfGame` also does, so the record ends up pointing at the main line. Tests should check that writing a record with a variation produces the main line only. They should also check that a move error reports the correct move number and that a read line round-trips unchanged.